The blurred saturation image is rebuilt from scratch whenever a detector needs it. The colourless-region pass does its own HSV conversion and blur on each call. It should instead be computed once when the working image is prepared, so detectors share it and the work is not repeated.

Today `WorkingImage::from` builds lightness, paper, and the Sobel gradients, but not saturation. `colourlessRegions` calls a free function, `saturationOf`, which converts `bgr` to HSV, splits all three channels, and applies a 5×5 Gaussian blur to the S channel. Any other detector that wants saturation would pay that cost again, and the result is not cached anywhere. I am moving the computation into `from`, next to the other derived planes. It uses `cv::extractChannel` for channel 1 rather than a full split, and blurs in place into a new `saturation` member. Keeping `saturationOf` and caching its result would also avoid the repeat, but the working image is already where derived planes live.

The header needs the new `cv::Mat saturation` field. `saturationOf` goes away along with its declaration, and `colourlessRegions` switches to `image.saturation`. I still need to check for any other callers of `saturationOf`. A test should confirm that the masks from `colourlessRegions`, at thresholds 40 and `kTintedPaper`, stay the same as before.